Game ids such as Magadan, Eights, Bura and Belka are written out as bare numbers again and again: in the sorting code, the table layout header, the deal code, the cli and the tests. A single shared list should name each game once so that the copies cannot drift apart.

In the sorting file, an anonymous namespace restates thirteen game ids as local GameId constants: kMagadan = 6, kBigDurak = 14, kEights = 25, and so on up to kBelka = 45. The table header keeps its own table_game namespace with the same numbers typed as int. The games header names yet another set. The deal code, the cli sort command and several tests each repeat a few more. Every copy is hand-typed, so nothing checks that two copies agree.

I want one shared header of game ids, included through the games header and the table header. Then this file can drop its local block and use the shared names directly. The risk is name clashes or shadowing: any constant that stays local and matches a shared name has to go at the same moment. The pile constants kUserHand and kLastComputerHand are not game ids, so they stay. Renamed spellings such as kOchkoId and kDurakLastId become kOchko and kLastDurak. A test should pin down that the shared values are equal to the old numbers, so that sorting and dealing behave as before.